In the directory chooser, the network root entry does nothing useful. Choosing "\\" leaves the list showing only the drives. A UNC path such as \\SERVER\share falls back to that same drive list. Nobody can browse to a network folder through the list.

The chooser should list the known servers under the network root, each with its comment. Servers that want a password should look locked. A server should show its connectable shares, and inside a share the path down should appear as for a drive. Entering a server that needs a password should ask for it. If the user refuses, the list should stay where it was.

Today DirectoryRows handles only two cases. If the current path does not start with a drive letter and colon, it lists every drive from the mask and, with showNetwork, the network root row, then returns. So "\\" and "\\ALPHA\share" both land on that same flat list. Otherwise it builds the drive row, walks down the levels as open folders and appends the sorted subdirectories as closed folders. Nothing in the chooser knows about servers or shares, which is why the network root is a dead end.

The network layer already keeps a resource cache of servers and shares. I want DirectoryRows to take an optional const TNetResourceCache pointer, and the spec to carry it along with a TNetAccess pointer for the password steps. Both default to null, so existing callers keep today's drive-only behaviour. I don't want the list code to enumerate the network itself. Reading the cache keeps it fast and lets tests feed a fake network. I also need to factor the drive walk into a helper that takes a root, the rest of the path and a starting depth. That way a share can reuse it with "\\SERVER\share" as its root.

The row shapes should be as follows. When "\\" is current, the servers follow the network root at depth 2. Each server row's text is the UNC name with its comment in brackets, and an empty comment still shows "[]". Its path is the bare "\\NAME", and its picture is Network, or LockedFolder when the server wants a password. For a server path the server row sits at depth 1 and is current, with its connectable shares below it at depth 2 as closed folders. For a path inside a share, that share is open and current while its siblings stay closed. A share the cache doesn't know still shows, because it is the one on the path. Without a cache, only the server and the share of the path appear. The levels below a share might not exist in a test. The existing rule that a missing level ends the walk then stops it at the share, and that is fine.

In the form, choosing a server row asks the access object what the path needs. When nothing is needed, the combo takes the server path and the list refills with its shares. When a password is needed, the password form opens. If it is closed without connecting, the selection and rows must stay on the previous path. For that I plan a shown_ member that records the path the list was last filled for, so a refusal can restore it rather than leave the combo and list out of step. The dialog header has to include the password form.

Name matching needs care. Share names and server comments carry Shift-JIS text such as 公開 and 経理, so any case-insensitive comparison against the cache should use the Shift-JIS-aware helpers. Share order from the cache may not be sorted, so the test sorts the share texts before comparing. Hidden administrative shares like extra$ should only appear when they are on the path.

The tests should pin the row count, current index, text, path, picture and depth for the root, for a server and for two paths inside shares, plus the no-cache case. A form test should check the paths the access object was asked about and that the shares appear after entering ALPHA. For BETA, it should post a message that finds the TNetPWForm window and closes it, then check that the password was asked for, that the selected row's path is still "\\", and that BETA's secret share never appears.